The SMC importer refuses every file whose data-type line does not say "ACCELEROGRAM". Velocity and displacement files in the same format are therefore turned away, even though their layout is the same. Such files should be accepted, and the record should say which quantity it holds and where that fact was read.

There is a second problem with digitised analogue records. They state no sampling rate: the rate field carries the format's no-value mark, 0.17E+39, and the data are (time, value) pairs. Today the importer reads the mark as a rate. Such files should instead be rejected with a message that says what the file actually contains.

Right now `read` trims line 1 of the file into `kind` and throws unless it contains "ACCELEROGRAM". Any velocity or displacement SMC file is rejected outright, with a message that quotes the line and says the file is not an accelerogram. The format's first line gives the data type: 1 and 2 are acceleration (uncorrected and corrected), 3 is velocity and 4 is displacement, and the words after the number say the same. I'll match on the words, checking "ACCELEROGRAM", "VELOCITY" and "DISPLACEMENT" case-insensitively with `find_nocase` as before. I'll set `h.quantity` to the lower-case name of the matching quantity ("acceleration", "velocity" or "displacement") and `h.quantity_source` to "line 1: " plus the trimmed text. The ESM and AT2 readers are gaining the same two fields, so the words should match theirs. Anything else still throws, with the message reworded to "not a time series of acceleration" to line up with ESM. The later `kind[0] == '2'` check for cm/s^2 stays as it is.

The second issue is in `interval_of_rate(reals[1], ...)`. It turns real header #2 into an interval. When that field holds 0.17E+39, the no-value mark, the result is a meaningless tiny interval, or the file fails in some obscure way. I'll read the field with `read_number` first and treat anything >= 1e38 as the mark. In that case I throw an `import_error` at line `text_lines + 7`, saying the field is the no-value mark and the file states no sampling rate.

To make the message more useful, I'll peek at the data. Digitised records hold (time, value) pairs. If the first even-indexed values strictly increase, the data are probably pairs, and the message can say so, quoting the first three times. That peek needs the index of the first data line. It is computed later in `read` today, so I'll move the computation of `first` up, ahead of the rate check, and reuse it for the real read. I'll read at most 16 values, `std::min<std::int64_t>(d.npts_stated, 16)`, which needs `<algorithm>`. I'll catch `import_error` from that short read and fall back to an empty list, so that a damaged data block never hides the real reason for the rejection. The pairs claim also requires at least 8 values. That guarantees `texts[4]` exists, and it keeps a tiny file from being called paired on thin evidence.

Edge cases. If `npts_stated` is below 8, no pairs hint appears and only the no-rate message is given. A rate that is an ordinary large number but below 1e38 goes through the normal path as before. If `read_number` fails on the field, I leave it to `interval_of_rate` to report, as it already does.

Tests should cover three things. A velocity file and a displacement file should each import, with the right `quantity` and `quantity_source`. A file whose type line matches none of the words should be rejected with the new text. A file with 0.17E+39 as its rate should be rejected at line `text_lines + 7`, with the pairs sentence present when the times increase and absent when they don't. It is also worth a look whether the record writer emits `quantity`, which probably needs to happen elsewhere.